This benchmark carries its own platform-specific code for measuring process CPU time, with a Windows branch and a getrusage branch. That duplicates logic other benchmarks probably need too. The benchmark should share one common CPU-time measurement, with its reported numbers left unchanged.

Right now the file defines a local cpu_seconds() in the anonymous namespace. On Windows it sums kernel and user FILETIME ticks from GetProcessTimes and divides by 1e7. Elsewhere it calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. It also pulls in windows.h or sys/resource.h just for this. Other benchmarks probably copy the same routine, and copies drift. So I'm moving the routine into a shared bench header, bench/process_cpu.hpp, under tg::bench. This file then includes that header instead of the platform headers.

To keep every call site as it is, I'm adding a using-declaration for tg::bench::cpu_seconds inside the anonymous namespace rather than qualifying each call. The shared version must keep the same semantics: process-wide user plus kernel time, in seconds, as a double. Then the benchmark's CPU figures don't shift. I still need to check whether anything else in this file relied on windows.h or sys/resource.h coming in transitively, because those includes go away. A small test could check that the shared function returns non-negative values that don't decrease across a busy loop.